When blob work is queued for a record, and the client cannot tell whether that record is the same as one that already has work waiting on the field, the work goes into a second entry. One record can then hold two entries for a field. Whether they run in the order asked depends on how they are searched, and the model test can only check this loosely. This work should be refused instead, so that each record has exactly one entry per field. The random-steps test should check the queue exactly and report its counts for each table.

Today `AddPendingBlob` walks the pending entries from newest to oldest. It stops at the first entry of the same table and field that is either this record or one it cannot tell apart from it. If that entry is this record, the work joins it. Otherwise a new entry is appended. So one record can wait in two entries on a field, and keeping them in order relies on search direction alone. The model test was built around that. Each model `Op` keeps a `datas` vector of every non-empty data it was ever given. The queue check then only asks three things: each model op's current data waits in some client entry, each client entry's data was asked by some waiting op, and the client has at least as many entries as the model. That check never catches an entry the client has too many of, a wrong flag, or a delete that waits where none should.

I want the client to refuse the case it cannot order. While walking the entries for the field, if one belongs to a record the client cannot tell from this one, `AddPendingBlob` throws `kErrCannotSave`, the same error it already uses for unknown or keyless records. If an entry is known to be this record, the work merges into it. That gives the invariant of one entry per record and field. I prefer refusing over keeping the newest-first search and patching its ordering. A refused write is visible to the caller and leaves nothing to reason about. Two entries of one record on a field can only be run in the right order by luck of traversal.

With that invariant the model can stop keeping history. `Op` loses `datas`, and its construction in the enqueue helper drops the extra initialiser. The queue check becomes exact. I build a multiset of field, flags and data strings from the client's entries for this table, and one from the model's queue using `FieldName`, then compare them for equality. A multiset is the right choice, not a set, because two different records can legitimately wait with the same field, flags and data. Including flags matters. The model folds a write after a delete into `kReplace`, and the client must agree on that. Entries with empty data, such as deletes, are now compared too, where before they were skipped.

The model's step that queues blob work probably has to predict the new refusal, counting it as refused work and leaving its queue unchanged. Without that, the exact comparison would fail on the first step where the client refuses. That part of the step code still needs a look. The same goes for any other caller of `AddPendingBlob` that assumed work was always accepted when the record kind was known.

The counts printed at the end currently add both tables together, and their labels are vague. I reset `counts_` at the start of each table's loop and print one line per table naming the table and seed range. The labels should say what each count means: writes answered true, work done by them, and refused writes and work. That way it is clear whether the "U" and "N" runs actually exercise refusal.

The test should pin down that after every step outside a transaction the file blobs equal the model. It should also pin down that the client's pending entries for the table equal the model's queue exactly as a multiset, with flags included. It should run over several seeds on both tables, so that the refusal path is reached and shows up as a non-zero count.